Adding books from outside the library works one book at a time. A big copy freezes the window with no sign of progress and no way to stop it. When several books are added and many already exist at the target, the user is asked about each one, with no way to answer once for all of them. When a copy fails partway, for example on a full disk, the user cannot tell which books already arrived. I want a batch of books to go as one job. It should ask about overwriting with a "Yes to All" / "No to All" choice, show progress that can be cancelled without leaving half-copied files, and report a failure together with the books that got through.

Today `transferBook` handles a single `Transfer`. If source and target are the same file it returns `SameFile`. If the target exists it asks "File Exists. Do you wish to overwrite?" with OK/Cancel and returns `Declined` on refusal. It then calls `MoveFile` or `CopyFile` synchronously. On failure it shows the transfer's failure title and text with the error appended, and returns `Failed`. Nothing reports progress, and nothing can interrupt the copy. A caller with many books has to loop, which repeats the question for every existing target and stops nothing once a copy has begun.

I'll make `transferBooks` take a vector of transfers and turn `transferBook` into a call of it with a one-element batch. The work splits into two phases. The first phase asks every question before any bytes move, so the user is not interrupted mid-copy. For a single book I keep the old wording and OK/Cancel buttons, so single-book callers behave as before. For a batch the question names the book through `shownName(lastPathPart(...))` and uses the new `OkCancelToAll` buttons. I hold "Yes to All" or "No to All" in an optional bool, and once it is set later existing targets are taken or skipped without asking. Cancel on one book skips only that book. Same-file pairs are dropped silently. If nothing is left, a lone same-file transfer still returns `SameFile` and everything else returns `Declined`. For each book that stays I record whether it overwrites and its size from `fs.stamp`, clamped at zero, and sum the sizes into a total.

The second phase runs inside `prompter.runJob(total, ...)`. The widget prompter runs the job on a worker thread and shows a progress dialog, while the default implementation runs it in place, unseen, which keeps tests simple. A small `CopyProgress` adapter turns each book's flushed bytes into a batch-wide count by adding the bytes of the books already done. It passes that count to `JobProgress::report` under the book's name and latches a stop once the report returns false. I check the adapter before each book, so a stop between books goes no further. After a copy I check `stopped()` before the result, because a cancelled copy also comes back as an error and must not be shown as a failure. What already arrived stays. The copy itself is relied on to leave no partial or temporary file.

On a real failure I keep the `FsResult` and end the job. After `runJob` returns, I show the message on the calling thread, not from inside the worker. The failing book is `going[arrived.size()]`, since books go in order and the next one after the arrived ones is the one that broke. For a batch I add either "No book of the batch arrived before it." or a list of the arrived names. `namesOf` caps that list at 10 and adds "and N more". I still need to confirm that a default-constructed `FsResult` reads as success, because the post-job check depends on it.

Other pieces have to change with this. `CopyFile` and `MoveFile` need a progress parameter and chunked copying, and a move across file systems has to copy. The prompter gets `runJob` and `stopJobs`, plus the new buttons and answers. Callers move from `addOutsideBook` to `addOutsideBooks`.

Tests should check several things. A copy stopped or failed after its first chunk leaves no file and no temporary file, and a failed cross-device move leaves the source intact. Batches need cases that answer each question in turn, including "to all" answers and Cancel mid-batch. A disk that fills at the third book should give a failure message that names the books that arrived, and the right overall result.